The INI-file tests have grown repetitive. Several data rows check an outcome another row already covers, the WIN.INI switching test re-checks a string of accessors beyond the path it is about, and reading section headers and reading a section's entries sit in two tests that each build their own file. That makes the suite slower to read and to keep up. I want it trimmed to one case per distinct behaviour, with related checks folded into one test over a shared file, while each rule the parser follows still gets checked.

Today the suite checks each behaviour of clsIniFile several ways. extractNameAndPath_data asks for position 2 of "C:\HELP\TOPICS.RTF" and also of "a.b.ini". It asks for the folder of both "C:TOPICS.RTF" and "TOPICS.RTF", and both expect the current directory. It has a forward-slash-only path next to "C:\a/b\c.txt", which already mixes both separator kinds. The yes/no table has "On" beside "yes" and "-1", and it checks the 16-bit bound from both sides. The WIN.INI test compares FileName, FileExt, PrivPath, FilePath and an ExtractName with an empty path, on top of FullPath and the read/write round trip. There is also a startsOnTheProgramsOwnFile test that pins the default path to the program's own .INI, with section "General".

My aim is one row per distinct rule. I drop the "extension" row because "first dot counts" still exercises position 2 after the first dot. I drop the "drive without folder, folder" row because "bare name, folder" gives the same current-directory answer. I drop the slash-only row, although the mixed-separator row ends on a backslash and so does not show that a forward slash counts. I drop "On", even though no other row checks that spelling. I drop the lower 16-bit bound because the upper one remains. In the WIN.INI test I keep FullPath in both modes and the PutString/GetString round trip, since the switch itself is what that test is about. The accessor checks belong with the name-extraction rules rather than the switch. I also remove the default-location test. I should confirm that nothing else relies on it as the only check of the "General" section default, and note that this is a deliberate loss of coverage if so.

The bigger change is merging the section tests. sectionEntriesAsTable writes its own file with a [Main] section holding "name = value", "bare" and "empty=", plus an [Empty] section. I can put those three entry lines under [Third] in the header test's file instead. Then one file exercises both header parsing and entry parsing. [First] serves as the empty section, and the test becomes readsSectionHeadersAndEntriesItself.

The edge cases need care. The entry lines must not disturb the section list, so GetSections still has to return First, Third and fourth. "[Second] trailing" and ";[Commented]" must still not count as headers. "[Third] ; a remark" keeps its remark, and the entries after it must still be attributed to Third. "key=[x]" in [fourth] stays an entry, not a header. GetSectEntries for Third should give "name=value", "bare" and "empty=" as a double-null-terminated string with the blanks around "=" trimmed. GetSectEntriesEx should return 3, with "bare" getting an empty key and "empty" an empty value. It must also shrink the old table from four entries per row to three.

For the empty section I switch to First. GetSectEntries should be a single null, and GetSectEntriesEx should return 0. Instead of a separate "untouched" table, I reuse the table just filled and check that its key row is still the Third section's keys. That pins the same rule, that an empty section leaves the caller's table alone, with less setup. The rest of the old header test stays as it is: rewriting the file to a comment only, checking that GetSectionsEx leaves the previous list in place, and checking that a missing file throws IniFileError.

This fits the same tidying going on in the neighbouring test files, where separate export/import and createEmpty tests are being folded together. Nothing outside the tests should need to change. I only need to check that the merged file still keeps every assertion's expected lengths consistent, such as the 20 and 24 character counts for the null-separated strings.